The randomized GUI test that drives the dialog's suits and ranks boxes only ever types digits or empty text, and it only closes the dialog by clicking "Close". That leaves untested the promise that the boxes refuse anything that is not a digit, such as signs, spaces or letters. It also leaves untested that pressing Enter in either box closes the dialog the same way, since "Close" is the default button. The test should exercise both paths and check the outcome, so regressions in input filtering or in the default button get caught.

Right now typeInto picks from a fixed set of samples: empty, leading zeros, a 33-digit string, a value past 32 bits, and a few ordinary numbers. It expects the box to hold exactly typed.left(31), or to stay unchanged when model_.results is set. Every sample is pure digits, so nothing checks that the box rejects other characters. I'm adding "-5", "+7", " 6 " and "1.5x" to the samples and growing the array to 12. The expectation becomes the typed text with every non-digit stripped, then cut to 31 characters. That matches a box that drops each refused keystroke and keeps the rest. A stricter validator might instead refuse the whole string, so if this expectation fails I need to check how the box actually behaves, not loosen the test. Stripping needs QRegularExpression, so I add that include.

For close(), I'm keeping the complaint capture and the reopenIfEnded bookkeeping exactly as they are. The only new thing is that half the time the test presses Enter instead of clicking. It focuses one of the two boxes at random and sends Qt::Key_Return with QTest. I only do this when model_.results is false. The typing expectation suggests the boxes don't take input in the results state, so Enter there probably isn't a meaningful path, and clicking stays the safe choice.

Enter must lead to the same result as the click: the reading complaint, if any, joins expectedMessages_, and the dialog ends Accepted exactly when there is no complaint. The action name becomes "enter" so failure logs show which path ran.